The MP3 engine in the player is falling out of step with the decode loop it drives. The loop's interface is moving to the project's naming style, and the engine still calls the old names, so it will not build against it. The loop now also counts frames it decoded as silence because they were corrupt, but the engine drops that count, so a damaged file plays as if nothing went wrong. The engine also writes bare numbers into the shared device and transport state that the console reads. It should keep the corrupt-frame count per stream and use the console's named states.

Today the engine opens the file through the decoder's `open`, starts it with `start`, copies the sync offset, header, info and buffer sizes out through snake_case getters, runs it on the feeder thread with `run`, and reads `frames()` afterwards. The nested `Feed` sink overrides `stop_requested`, which compares `stopRequest` against 1 and swaps in 0. The start error text comes from `mp3_start_message`. The decode loop is moving to PascalCase, so every one of these calls has to follow: `Open`, `Start`, `SyncOffset`, `Header`, `Info`, `InSize`, `InRefillAt`, `OutSize`, `OutHandoffAt`, `Run`, `Frames` and `Mp3StartMessage`.

The rename on the sink side needs the most care. `Mp3PcmSink::StopRequested` has a default body that returns false. If `Feed` kept the old name and its declaration lacked `override`, it would still compile, and the player's stop request would never reach the loop. Playback would run to the end of the file instead. So I rename `Feed::StopRequested` together with the base, and I need to check that its declaration in the header says `override`. The `pcm_block` override that forwards to `HandOff` cannot have the same problem, because `PcmBlock` is pure virtual, so a `Feed` that kept the old name would be abstract and would not build.

`SyncOffset()` now returns `int64_t`, measured from the start of the file, because Start skips leading ID3v2 tags before it searches for the header. I have to check the width of `Mp3Stream::syncOffset`. If it is still 32 bits, a large tag could truncate the value.

For the corrupt-frame count, the only place to read it is the feeder thread, right after `Run` returns and before `TearDown`, next to `frames`. That is when the loop has finished counting and the decoder still exists. I store it on the stream as `corruptFrames` instead of asking the decoder later, because teardown and `Reset` do not keep the decoder around. `Reset` has to clear the count together with `frames`, or a second file would report corruption left over from the first one. Declaring the field belongs in the header.

The bare `3` stored into `deviceState` once the stream starts, and the `0` stored into `transport` at teardown, are values the console interprets. I include `console/PlayerState.h` and use `kDeviceMp3` and `kStopped` instead, so both sides use one definition. I need to confirm that those constants have the values the engine wrote before, 3 and 0. Otherwise the console would see a state change that nothing asked for.

The decode loop tests already call the new names. On the engine side, one test should raise a stop request during playback and check that the loop ends early with the unsent PCM dropped. That pins the `StopRequested` override. Another should play a file with a corrupt frame and read a nonzero count, then play a clean file and read zero, which checks the reset. A third should check that `deviceState` and `transport` hold the console's named values after start and after teardown.